When a policy has a fourth or fifth producer, generating the eleven sequential endorsements drops them. The endorsements copy only producers 1 to 3 and their percentages and amounts. The instalment rows spread only those three producers' pass-on, so producers 4 and 5 get nothing on any row, and a row's pass-on no longer equals the sum of its producers' shares. Each endorsement should carry producers 4 and 5 as the policy has them, and every instalment row should give them their share. A policy without a fifth producer must still generate cleanly. A non-numeric amount typed for producer 4 or 5 should be refused with the box named.

Today the endorsement generator in Form14 reads its pass-on inputs from three boxes only: MaskEdBox15, 16 and 17 feed ProducerPassOns, and the inputs struct sizes that array by kEndorsementProducers, which is 3. When each endorsement record is written, only PROD1–3, PREP1–3 and VREP1–3 are set, along with VREPASSE and INDICE. The share computation is documented as leaving producers 4 and 5 untouched. So whatever sat in the work area for slots 4 and 5 stays there, possibly amounts left over from another document's schedule. Producers 4 and 5 never get a share, and the rows' R columns no longer add up to VR1.

The fix is to read producers 4 and 5 as well: Text32 and Text33 for the codes, MaskEdBox75 and 77 for the percentages, MaskEdBox76 and 82 for the amounts. The record loop can write them the same way it writes the first three, through setWhenNotEmpty. The pass-on array should then hold all five producers, sized by InstalmentValues::kProducers, so preparation puts all five amounts into ProducerPassOnToSpread. The share computation then spreads all five by the percentage columns.

The constant needs care. One option is to raise kEndorsementProducers to 5 everywhere, but it also sizes ProducerPercentages, and those percentages feed the share sum that divides the pass-on column. That column is filled and shown in terms of producers 1 to 3. Adding producers 4 and 5 to the divisor would change how the window's column is read. Every producer's amount goes through the same fractions, so the rows add up whatever the divisor is. I'll rename the constant to kShareSumProducers, keep it at 3 for the percentages, and say why in a comment. The header comments for prepareEndorsements and computeEndorsementShares also need to say "five producers" now.

Producers 4 and 5 are optional, unlike the first three, so a blank box must not count as invalid. I'll check those two amount boxes in a separate pass after the required header boxes: refuse only when the text is non-blank and does not read as a number. The caption will be "REPASSE DO 4° PRODUTOR" or "REPASSE DO 5° PRODUTOR", so the message reads "VALOR INVALIDO - REPASSE DO 4° PRODUTOR". When reading them, a blank box counts as zero. Policy B has no fifth producer, so it must end up with a zero R5, an empty P5 and a null PROD5 on every endorsement. The window shows the missing amounts as 0, so the test should accept null or 0 for PREP5 and VREP5.

The unit tests need new figures. The preparation test now passes five pass-ons, {100, 50, 0, 30, 20} with a total of 200, and checks that they come through unchanged for every form. The work area used by the split tests gets the same five amounts.

The document-level test should cover three cases. The first is PARCELADA with five producers, where three rows split evenly and the rest carry nothing. The second is ANTECIPADA, where only the first row carries amounts. The third is PARCELADA with no fifth producer and a pass-on of 42. For each endorsement, PROD4, PREP4 and VREP4 should be stored. Across all 11×12 PARCELAS rows, check that VR1 equals the sum of R1–R5 to within half a cent. Also check that R4 and R5 equal their share of 12 and 6, and that P4 and P5 carry the producer codes. Finally, I'll add a case to the invalid-box test: "doze" typed in MaskEdBox76 must be named and nothing stored.